The simulated bus has no way to play back a report recording made with `juxhid monitor --record`. Tests and users want to replay that recording against the library, at the recorded pace, scaled, or as fast as the readers take the reports. The replay should deliver reports exactly as juxsim_deliver does and end with the unplug when the recording has one.

Today juxsim_deliver takes the bus mutex and finds the device. If the device is detached it answers 0. Otherwise it walks readHandles, skips cancelled ones, and calls the file-local queueReport. That function drops the oldest report once a handle holds kReportsPerReadHandle, queues the bytes (or an empty report for length 0) and notifies the handle. The replay thread has to queue reports the same way, but it lives elsewhere. Copying the loop would let the two paths drift. So I move the loop behind deliverToReadHandles, declared in the shared bus header with the mutex held by the caller, and juxsim_deliver keeps only the lookup and the call.

The early return for a detached device has to stay inside the new function, or juxsim_deliver changes behaviour. A test should pin that down, along with cancelled handles being skipped and the drop-oldest limit. The replay also needs readHandlesHaveRoom and the readSide condition variable. Reads, handle changes and unplug probably have to notify readSide, and those places still need a look.